Turning a query result into a single JSON object always requires a row index, so a result with no rows either can't be converted or fails. Callers that answer with one record want an object whose members are still all there when nothing matches, each column carrying the value a null would give. When rows exist, it should be the first row. Asking for a missing row should still fail.

Today qryToJson(consulta, linha) walks the columns and reads Nulo and Texto for the given row. Each column is converted by type: a non-zero int4 becomes a number, otherwise the trimmed text. Real and numeric columns become numbers, bool becomes true only for "t", dates and times go through TextoDataHoraBr, and everything else becomes trimmed text. A repeated column name keeps its first occurrence. Nothing exists for "no row": the caller has to index row 0, and an empty result has no row 0. What I want is a one-argument overload that takes the first row, or, for an empty result, builds the same object as if every cell were null. That gives "" for text, int and date columns, 0 for numbers, and false for bool.

Rather than faking a null row, I'll pull the per-column switch into a helper that takes an optional row. A missing row counts as null with an empty text view, and the object builder loops over columns with that optional. Both overloads share this code, so the empty case can't drift from the null rules. The row form must keep throwing Erro for an out-of-range row, including row 0 of an empty result. The test should pin down the exact empty object across every column type, including a duplicate I4 that appears only once. It should also check that the no-arg form equals row 0 when rows exist, and that rows 0 of empty and 2 of a two-row result still throw.